The tilemap benchmark says it measures a map drawn through a 1280 by 720 view, but it never draws anything. It only asks the map which tiles fall in view on each layer and counts them, on a tiny hand-made window and context with the engine's parts started one by one. So it cannot tell whether drawing a 1,000 by 1,000 map costs the same as a 100 by 100 one. The benchmark should put both layers on screen through the real engine at that view size, and each timed frame should cover the GPU work as well.

Today the setup builds its own world. It creates a 16 by 16 hidden SDL window and GL context, loads the GL entry points, sets quarn::opengl, screen_size and tile_size by hand, and makes an empty quarn_json. Then it calls the static_start of Shader, Image and Tilemap itself. The timed loop calls get_drawn_tiles for layers 0 and 1 at a shifting position, adds up the sizes and hands the data to DoNotOptimize. What gets timed is culling plus building a vector. No vertices reach the cache and no draw call is made, so the claim that both map sizes cost the same is never really tested.

To measure drawing I need the engine as a game would have it: a real window at the view size, the renderer's state and the vertex cache. Starting more pieces by hand would mean copying whatever start_all does, and that copy would drift. So I start the engine itself. I use a temporary home entered with test::enter_home and give argv a name plus "-multisampling", so multisampling stays off, as the old SDL_GL_MULTISAMPLEBUFFERS setting did. The audio driver is set to dummy and the video driver to offscreen. I call static_start_all, set hide_window, then start_all at 1280 by 720. If static_start_all fails, or opengl is still false afterwards, setup returns and leaves the maps empty, and draw_map's existing guard should skip the run. The json.h and shader.h includes can go. The sprite benchmark is moving to the same engine start in the same way, so the two stay alike.

One unclear step: before the Served_Data serves the sheet and map files, quarn::zok has to be deleted. The engine probably creates it during start-up, and it would stand between the loader and the served files. I should check what it holds, and make sure nothing later in the run still uses it.

For the loop, map->draw(0, 1, position, false) draws both layers in one call, so they go out in one batch. That matches what the header comment will now say. GL is asynchronous, so without a sync the timing would mostly count how fast commands are queued. I end each iteration with glFinish, fetched once through SDL_GL_GetProcAddress into a static. One draw before the loop, at the resting position, moves first-use costs out of the timing. Buffer setup and the texture upload probably happen on that first draw.

The "tiles" counter no longer needs to be gathered inside the loop, where it would add extra get_drawn_tiles work to the timing. I compute it once after the loop, from both layers at the resting position. The loop's offsets of up to 63 and 31 pixels can change the visible count by a row or column. So the counter is a close figure for the frame's tile count, not an exact average, and that is good enough to show that both maps cull to about the same number.

The benchmark should pin down several things. Both maps report about the same tile count. Both draw at about the same cost per frame. The run stays clean when no GL context can be had. I also need to check that 1280 by 720 at a tile size of 16 frames the map the way the centring in x0 and y0 expects.